The filter steps can still each open their own session outside a full filter run. That session reads the whole issue in one query, sorts it, and writes the outcome back in a single pass, and it has a candidates-only mode that the run never uses. Every real caller now works inside the run, so this second path is dead weight. It does not let events through on lists of millions of rows, and it keeps two ways of reading and writing an issue in step. Reading and writing should happen only in the run's sliced way.

Today the combination table offers two ways in. One is readIssue, which fetches an issue's rows ordered by 序号 and ID, optionally only those with 过滤标记 >= 0, and can report through seqsExact whether every 序号 is a Null or a 32-bit whole number. The other is IssueReader, which reads slices by seeking in the 期号/序号 index. On the way out, writeBack writes everything in one go, while OutcomeWriter writes slices in ID order. Both the reader and the writer take a candidatesOnly flag. After a candidates-only read, the writer also has to mark the rows it never read as failed. In FilterRun, withSession falls back to openSession plus writeBack whenever no run is active for the issue, and prepareRiZhi has its own non-run branch that resets marks and judged on rows read through that session.

The run itself already uses only the sliced path. It builds m_run, reads it with IssueReader(…, false), and calls every step through withSession on m_run. The standalone route exists only for steps called on their own. It reads the whole list at once, so the UI does not breathe on a large issue, and it forces OutcomeWriter to carry the candidates-only bookkeeping for unread rows. I want one path. withSession will require m_run for the issue (asserting it) and hand it to the work. runGuoLuShuoSui will call readRun directly instead of going through prepareRiZhi and the inRun/loaded flags. I could have kept writeBack as a thin wrapper over OutcomeWriter, but with no caller left it would just be untested surface, so I drop it. readIssue goes as well. Other callers of either function probably don't exist, but I still need to search the project to confirm.

Without candidatesOnly, IssueReader always reads every row of the issue. OutcomeWriter is then only ever given the complete set, so its comment and its deletion rule become simpler: removed rows and any row still marked as failed are deleted a stretch of neighbours at a time. The m_candidatesOnly member goes away, and so does whatever code walked unread rows. The Session members that become meaningless, such as candidatesOnly, inRun and loaded, probably go too, along with the Reads enum and openSession in the header.

runShuoSui used to sort candidates by score and then by seq and id when they were out of order, because a standalone call could see nonzero scores. Inside a run the preparation sets every score to 0 and the rows arrive in 序号 and ID order, so the sort is redundant and I remove it. What I still need to check is that SQLite's order, with a Null 序号 first, matches what that comparison would have produced, so that the 保三型/保四型 picks stay the same. I also need to check that readRun itself logs the "表格中无[…]期数据" message for an empty issue and the "过滤缩水之前共" count, because prepareRiZhi used to do that and I am removing it.

Tests should pin down several things. A run over an issue with some rows already marked failed must reset them, and the writer must delete removed rows. An unchanged row must cost no write. runShuoSui must pick rows in 序号 order, with a Null first and ties broken by ID. An empty issue must produce the same log text as before. Any leftover test that calls a step outside a run should now be rewritten to go through runGuoLuShuoSui.